The simulated module always answers at once, so there is no way to check how a host copes with a module that is slow to answer the build query or slow on a particular entity option. It also cannot answer store-slot or factory-data requests at all. I want to be able to make one module answer the build query late from the command line with `--late-build ADDR,MS`, where ADDR is this module or one of its children. Tests should also be able to delay replies for one option. Both of those request kinds should get real answers.

Today every reply in ModuleCore goes through send(identity_.address, payload) and is queued as output right away. The only timing knob is DelayMagicAnswers, which covers the magic answers and nothing else. answerQuery passes module queries to AnswerModuleQuery and sends the result. answerUei can only swap replies for an error through optionFaults_. A store-slot or factory-data command is not recognised, so the module cannot take part in those exchanges.

I'll add a small sendLate(ms, payload). It frames the packet with identity_.address and a length byte, then puts it in the late-output queue, which is probably the same queue the delayed magic answers use. DelayBuildReply stores a delay, with negative values clamped to 0. When the delay is set, answerQuery sends the reply late only for the build query, which I recognise as a two-byte payload whose second byte is 0xFF. For option delays I key a map the same way as optionFaults_: command plus option masked with ueiOPTION_MASK. That way delays and faults agree on which option is meant. A delay of 0 or less removes the entry. The delay is looked up after the fault substitution, so an injected error reply is delayed too. StoreSlots and FactoryData become members with accessors so tests can seed and inspect them. answerQuery hands their command bytes to the matching Handle method.

In the program's entry file, --late-build parses the address and the delay, with upper limits of 254 and 600000. It resolves the module after the children have been added, and refuses an address with no module at it. Tests should pin down several things. The delayed build reply arrives only after its delay and is framed like a normal reply, while other queries still answer at once. An option delay hits only the masked (command, option) pair. Setting 0 restores immediate replies. A --late-build for an unknown address fails.